The run result reports whether a child timed out through its own flag. That flag duplicates what the exit code, signal and elapsed time already say, and it can contradict them. The result should carry a single, consistent account of how the child ended.

Today `Finish` polls `Ended()` until the limit passes. It then sets `result_.timedOut = !Ended()` and calls `Kill()`. That check is a separate sample from whatever `Kill()` later observes. If the child exits in the gap, the result says it timed out while also holding a normal exit code and no signal. The flag also says nothing that `exitCode`, `signal` and `seconds` don't already record. A caller that wants "timed out" can check whether the child was ended by a signal, or compare `seconds` with the limit it passed in. Trying to make the flag agree would mean keeping two sources of truth in sync, so I'd rather drop the field from `RunResult` and drop its assignment in `Finish`.

Any code that reads `timedOut` will stop compiling. Those callers still need a look and should move to `signal` or `seconds`. A test should pin down two cases. A child that outlives the limit should end with `exitCode` at -1 and a nonzero `signal`. A child that exits quickly should report its exit code with `signal` at 0.